In the DICOM image control, several methods open an update bracket on the control by hand and close it by hand. FitImage and UpdateImage repeat catch blocks to close it when something throws. SetOffsets has no such protection, so a throw while setting the offsets leaves the bracket open. After that the view never repaints or reports a change again. I want every update bracket in these methods closed on every way out, normal or exceptional. I also want FitImage's view to repaint even when rendering fails.

Right now FitImage calls BeginUpdate and then renders with RenderToBitmap32 and places the bitmap inside a try block. Its catch-all runs EndUpdate and Invalidate and rethrows, and the normal path repeats EndUpdate and Invalidate afterwards. UpdateImage wraps PlaceBitmap and UpdateViewport in the same kind of hand-written try/catch. SetOffsets brackets its two base-class offset setters with a bare BeginUpdate/EndUpdate pair, so a throw from either setter leaves the update count raised for good. The pattern is duplicated, and one method already forgets it.

Rather than adding a third catch block, I'll use a small scoped guard, TUpdateBracket. Its constructor calls BeginUpdate and its destructor calls EndUpdate, so every scope that opens a bracket closes it. The same guard fits the bitmap and buffer brackets in the base image class. In FitImage I can move Invalidate before the bracketed block. That way the repaint is requested whether the rendering succeeds or throws, and the duplicated Invalidate calls go away. In UpdateImage, InvalidateCache and Invalidate stay after the block, and a throw still skips them as it does today. In FitImage, FCine->SetAttributes is still skipped on a throw.

There is one subtle case. EndUpdate can itself throw, for instance on an unpaired call. On a normal exit that error should reach the caller, so the destructor must be noexcept(false). During unwinding, though, a second exception would terminate the program. So the guard compares std::uncaught_exceptions with the count taken at construction and, when an exception is already in flight, swallows the closing error. Tests should pin down three things. A throw inside the bracket leaves the update count at 0, and change events fire again afterwards. A failing close propagates its own error on a normal exit. On a throwing exit, the original error survives and the count is still balanced.